The worker-thread tests check things that belong to other suites. The worker-count test also confirms, with a loose "95% of pixels within 1e-6" rule, that a user formula spelling fixed formula 1 gives that formula's exponents. The setup-refusal test also covers a user formula that does not convert. Both facts belong to the user-formula kernel tests, so a failure there shows up twice and points at the wrong place. The thread tests should cover only what the thread adds: identical bytes for any worker count, and refusing blocks it cannot compute.

Today, ResultsAreTheSameBytesForEveryWorkerCount runs three configs: formula 5 plain, formula 5 smart, and a user formula. It compares one worker against eight by snapshot and checks the record count of 157 * 61. For config 2 it then copies the params with FixedFormula = 0 and reads every exponent with Records. It counts how many lie within 1e-6 of Expected for that pixel and requires at least 95%. That tail tests what the formula engine produces, not what the thread does, and the 95% slack shows it is a poor fit here. UserFormulaKernelTest is where the agreement with fixed formula 1 lives, and the kernel tests are narrowing to that split too.

I will drop that tail and keep the byte comparison and record count. The user formula stays among the configs, because each worker evaluates it on its own, and that is a real thread concern. I will extend the comment to say that checking the computed values is UserFormulaKernelTest's job. In SetupRefusesBlocksThatCannotBeComputed I will drop the case that sets FixedFormula = -1 with the broken text "sin((X+". The empty sequence, wrong picture size and empty colour list cases stay.

Before that removal I still need to confirm the refusal of a formula that does not convert is pinned elsewhere. The user-formula suite is probably the right home. After the edit, Expected, std::fabs and Records may no longer be used in this file. Records now comes from the shared engine harness, so I should check that no includes or helpers are left unused.